When the command line names a heat, the program opens the review window directly and never shows the start-up window. The start-up window should always come first, and the named heat should still open. On exit, the run's counters and uptime should reach the event log before the operator is asked to confirm.

Today Show_First_Window takes heat_named. When it is true, it sets the review window (Frm_kanot_2) to normal and shows it, which bypasses Form_Vantorel_Full_Startup and whatever that window prepares. The startup code in Load_Crop_Params now guards against a crop left at 0 by 0, which would record no frame. Skipping that window probably leaves such settings unprepared. I make Show_First_Window take no argument and always show the start-up window. Opening the named heat becomes the review window's job once the start-up window loads it. I need to check that the start-up window actually loads the review window in that case, and that the caller drops the argument.

In Vantorel_exit, the compiled-build confirmation currently comes before Trace_Reconnect and the event-log lines. I move it after them and just before Is_Exiting is set. The counters and uptime are then logged even if the operator cancels. Frames and control-box signals that arrive while the question is open are still handled, because nothing has been torn down yet. The F-key forced shutdown stays first.

Tests should pin down three things. With a heat named on the command line, the start-up window appears and the heat still opens. A Cancel leaves Is_Exiting false and captures running. The exit log lines are written before the question is asked.